The depth buffer is laid out as one screen-wide row-major array. We want it stored tile by tile, so each tile's depth values sit together in memory while that tile is drawn. The span routines must then address depth rows with their own row width instead of the back buffer's.

Today TSpanTarget carries a single Pitch, and the span routines find both the color row and the depth row as base plus y times Pitch. That only works while the depth buffer has the same screen-wide rows as the back buffer. The tile renderer is about to size the depth buffer as tiles across times tiles down times pixels per tile, with each tile keeping its own rows. Once that happens, depth rows are a tile wide and no longer match the color pitch. One shared pitch would make every depth read and write past a tile's first row land in the wrong place. I could rebase Color as well so both buffers are tile-local. But the back buffer stays screen-wide, so it is cleaner to give the target a separate DepthPitch. Depth is then placed at the tile's block, and the callers keep the same y and x indexing.

Every span routine needs updating: the one-pixel routine, the eight-wide routine and the new sixteen-wide one must multiply by DepthPitch for depth. Whoever builds the target must set Depth to the tile's base and set DepthPitch. ClearRect also has to split each depth row at tile edges. When there is no depth buffer, Depth stays null, and DepthPitch is probably irrelevant then. A test should draw depth-tested, overlapping triangles that cross tile boundaries and on screens whose width is not a multiple of the tile size. It should check that the results match the old layout, and that partial clears also work.